The line window only knows the current PC. Counts and the day sheet come from this PC's own report file, and there is no way to point several PCs on one line at a common database. There is also no way to see the line's output for the day or for a shift.

I want the window to offer a choice of where the line's database lives: this PC, or a shared PostgreSQL server. It should let the operator name the PC and check the connection. It should show day or shift figures across all PCs, put them on the day sheet, and export the whole day's attempts from every PC to CSV. The window must stay responsive while the database is slow or unreachable.

Today `LineWindow` builds a setup form with the reference, numbering and value limits, plus a row of start, stop, abort and day-sheet buttons. After each unit it refreshes `ShowLineCounts`. The day sheet is built from `LineReport::Read` on this PC's report file for today. The job handed to `ProductionLine::Start` carries no notion of a store. Nothing in the window can see what other PCs on the line produced, and there is no per-shift view.

The setup gains a "База линии" row: a combo for local versus shared PostgreSQL, plus host, port, database, user and libpq service fields that are enabled only for the shared choice. It also gets a PC-name field whose placeholder is the host name `LineSetup().PcName()` falls back to. No password field is offered; the tooltip says the password comes from `~/.pgpass` or the service file. `SetupShown` and `ShowSetup` carry all of this, and `LineSetup` loads and saves it under a store group and shift keys. Invalid shift times fall back to 08:00 and 20:00. `StartLine` passes `setup.StoreUse(place_.dataFolder)` into the job, so numbers and reports go to whichever store is chosen.

Every store access — figures, the connection check and the export — goes through a `StoreThread` owned by the window. It must never run on the GUI thread, because a PostgreSQL connect to an unreachable host can hang for a long time. A QtConcurrent future with a watcher would also work. A single dedicated thread, though, keeps store work serialized and avoids opening connections from arbitrary pool threads. Each job opens its own `StoreDatabase` with `LineSchema` and reports back through `QMetaObject::invokeMethod` on `qApp` with a queued connection. A `QPointer` to the window guards against it closing before the answer arrives. Store failures become text: "Итогов нет: …" in the figures label, the error text in the check label, and a warning for the export. The export catches `std::exception` because `LineReport::Export` may throw more than `StoreError`.

For the figures, a day/shift combo with two time edits sits above the report label. Changing any of them saves the setup and refreshes. `ShowSetup` blocks the combo's signals while loading, so restoring the saved choice does not immediately save back. Figures refresh on construction, after every finished unit, and when the store kind changes. The span comes from `LineSpan::Day` or `LineSpan::Shift` at the current time. A shift that crosses midnight probably depends on `LineSpan::Shift` choosing the right dates, and that still needs a look. The label shows the summary, with per-station rates per hour in the tooltip.

The day sheet must not wait on the store. It copies `figures_` as last shown and inserts `FigureSections` just before the sheet's last section. The export asks for a file name first and only then posts work. It reads the day's attempts from all PCs, converts them with `RecordOf`, and writes them with `LineReport::Export`, reporting the row count. The header needs the new members, the `figuresShown` and `storeChecked` signals, and the `Figures()` accessor.

Tests should pin the following:
- `figuresShown` fires after `RefreshFigures`, and `Figures()` matches the attempts in an embedded store for the chosen span.
- `storeChecked` reports a working local store with the expected sentence.
- The store and shift settings survive a save and load round trip, including the defaults.
- The export writes one row per attempt across PCs.
- A window destroyed while a job is pending does not crash when the result arrives.